From the command line there is no way to see which guest parties match a search or a condition, such as those with no reply yet, those not yet seated, or those on the bride's side. Scripts and quick checks have to open the app to find them. We want a `guests` command that takes the wedding file plus an optional `--search TEXT` and any number of `--filter F`, and prints the matching parties with a count.

The dispatcher in run() keeps a table of name, help text and handler for export, calendar, seat, backups and restore. GeneralHelp lists the same commands, and the usage comment at the top of the entry file lists their syntax. A new command needs an entry in all three places. I'm putting the guests logic in its own cli/GuestsCommand unit, the way seat lives in cli/SeatCommand, so run() stays a plain table. Its help comes back from guestsHelp() as a QString rather than a Latin-1 constant, probably so the text can be built from the filter names. Search should ignore accents and case, so "CHLOE" finds Chloé. That folding now lives in shell::plainText, which NameRules also uses.

The test should pin the exact tab-separated row for each party and the closing "1 party" or "2 parties" line. It should check that --search and repeated --filter combine. An unknown filter like meal:Beef, and --search with no text after it, should both exit 2 with a usage error.